The file-writing code carries a test-only failure budget inside the production layer: a global byte count that tests set to make writes fail as a full disk would, and that every write checks. Test scaffolding should not live in the shipped write path. Production should simply write through the system, while tests can still make writes fail at a chosen byte and restore normal writing afterwards.

Today every write in the text-file layer, both writeAll and AtomicLineWriter::write, goes through writeWithinBudget. That function reads an atomic g_writeBudget and, once the budget is exceeded, writes only the bytes within it and returns false with the ENOSPC reason. failWritesAfter, a test hook, is declared in the public header and sets that budget. A separate WriteBudget header is included for writeWithinBudget. So the budget arithmetic is part of the production file rules, even though only tests ever set a limit.

I would rather have the file rules know only that some writer puts the bytes on the device. I'll add a small abstract ByteWriter and a writeBytes function that uses an installed writer, or else the system's writeWhole. writeWhole leaves the anonymous namespace so a replacement writer can delegate to it. useByteWriter swaps the writer atomically and returns the old one. The budget logic moves into a BudgetWriter in the test support files, and failWritesAfter moves there too, now owning the writer in a unique_ptr. Passing -1 installs nullptr and drops the old writer, and that must happen before the object is freed. The callers in the tests and the fixture destructor switch to the test-namespace failWritesAfter, and WriteBudget.h goes away. The existing tests must still show that a write failing at an exact byte count leaves the files untouched and reports the file's name, and that a budget of 0 fails the first write.